When `FileAccessor::read` or `write` is given a size and count whose product overflows 64 bits, the byte count silently wraps and a smaller, wrong amount gets transferred. Such a call should fail with an error instead, and the interface comment should say so.

Today `DiskFileAccessorPosix::read` and `write` just pass `size * count` into `readBytes`/`writeBytes`. An unsigned product that wraps yields a small number, so the caller thinks a huge transfer happened when only a sliver moved. The metered accessor's `countCall` has the same multiplication, and it also adds to `bytesRequested` with no bound. I'll compute the product with an overflow check. On overflow I raise an `ErrorValue` that carries `EOVERFLOW` and keeps each method's existing message wording. The fix belongs in `read`/`write` and not `readBytes`, because only the three-argument form can overflow.

One edge case: a closed or wrong-direction accessor should still report that condition before the overflow error. So I'm moving the open/mode checks out of `readBytes` and `writeBytes` into private `requireReadable` and `requireWritable`, and calling them on the overflow path too. The last-count fields should still be zeroed on that path. For the metered counters I'll clamp both the single request and the running sum at the largest value. Tests should cover an overflowing product on read and on write, the closed and wrong-mode cases on that path, and the saturated traffic counters.